Much of the source tree does not match what the project's formatter now produces. Running it rewraps short lambdas, one-line templates, short switch cases and constructor initializer lists across several files, this test among them. Every unrelated change then carries that formatting noise, which makes reviews and blame harder to read. The code should be brought in line with the formatter's output so that later changes contain only real edits. Behaviour must not change.

This file is the MangaPanelRig test fixture and the MangaPanels tests. Several constructs in it are wrapped more narrowly than the formatter now wants. The PlugMangaList factory lambda in the rig constructor spreads a single return statement over three lines. The child<T>() helper template puts its template header and its one-line body on separate lines. The FiltersSortingAndCounters case table gives each of its five entries a line of its own. The other files have the same kind of drift: switch cases on a single line, long lambda captures, and initializer lists and declarations that now fit on one line. So this is most likely one formatter pass over the whole project, not a hand edit of one file.

I take the formatter's output as it stands. I could fence the case table with formatter-off markers to keep one case per line. But the formatter then skips that region and it drifts again, and the packed layout is still readable. For each construct I need to check that only whitespace and line breaks move. The case table must keep all five entries in the same order, with the same box names and expected lists. The captures of the factory lambda, and what it builds, must stay the same.

No behaviour changes, so no new test is needed. The existing MangaPanels tests should pass unchanged, and that is the check that nothing moved. The most useful guard afterwards is probably a formatting check in the build, so the tree stays in line with the formatter.